Help and the utility log currently open through the desktop's default handler for a local file. If no suitable viewer is registered, or the handler behaves oddly, nothing useful appears. The program should show help and the log itself. The log should also be reachable from the main window's File menu, not only from the result dialog.

Right now CBackupRestoreDlg::OnHelp passes HelpFilePath() to QDesktopServices::openUrl, and CResultDlg::OnViewLog does the same with UtilityLogPath(). Both rely on whatever the system associates with those files. I want an in-program viewer that both dialogs call instead, through OpenHelp(this) and OpenLogFile(this). That removes the duplicated QDesktopServices/QUrl plumbing and keeps behaviour consistent whether or not the desktop has a handler. I'm also adding a File-menu command, Command::ViewLog, placed before the Exit separator.

In the text-ID header this needs a menu label, kMenuViewLog, plus strings for the viewer: a help title, a log title, a file label, a close button, and a "no file" message for when the log or help file doesn't exist yet. That missing-file case is the main edge to handle and to test. The numeric IDs have to match entries in the language tables, which still need checking. A test should confirm that both entry points open the viewer with the right title, and that the no-file text appears when the file is absent.